The library's exported API has no homing calls, no way to override a running single-axis move, and no support for the pulse-output channels that network I/O nodes carry. Applications written against the board's documented API call the Home*, Override* and Pm* functions by those names, so they cannot be ported or linked today. We want those entry points declared and working, with the documented argument ranges, unit handling and error codes, so these applications run unchanged and axes can be homed and pulse-output channels configured and moved.

Today the public header stops at the interpolation waits and stops, listed motion and the Gn servo and gear-ratio calls. There is nothing for homing, for overriding a move already under way, or for the pulse-output channels on the network I/O nodes. I need to declare those three groups and, in the comments, write down the behaviour callers depend on, because several of them differ from the per-axis calls they resemble.

Two helpers I need already exist but are private to one source file each. The speed-pattern code has RateOf and TimeOf, which turn a time between two speeds into a rate and back, and which refuse a zero time or rate. The multi-axis code has MxStatusTest, which reads every listed axis's MIO status, records the alarm or servo-off bits as a failing mask, logs a failure line, and lets the last failing axis decide between ERR_AXIS_ALARM and ERR_SERVO_OFF. The homing _T speed-pattern forms need the same time and rate conversion, and HomeMoveAll probably needs the same per-axis check before it starts. So I am moving both into the shared helpers as RateFromTime, TimeFromRate and ListStatusTest, and pointing the existing callers at the new names, rather than copying them. Copies would drift apart in their zero checks and in how they log failures.

The pulse-output channels are addressed differently from axes, by a module (the network I/O node, 0 to 31) and a channel (0 or 1). I am putting their shared checks in a new header: module, channel and null result pointer checks that raise kPmRangeError, which the caller receives as -10; the distance and speed factor lookups; status reads for MIO, servo-on and motion state; a check before a start that gives -61 for an alarm and -62 for servo off; and two waits. PmWaitStopped dispatches window messages when waitMode is 0, sleeps 10 ms and polls the states until each channel reads done or error. PmWaitDone polls back to back and returns kPmWaitError when a channel reaches the error state.

Some edge cases have to be written down exactly. HomeGetConfig returns item 2, the offset, in pulses, while the setter takes user units. HomeSetPosClrMode and HomeGetPosClrMode do nothing and return 0. OverrideMove refuses a distance of 0, and the override calls need a non-null last argument that they leave unchanged. The unit-factor calls give -1010 for a channel other than 0 and 1, not -10. The distance factor reads back as a whole number, and the plain speed-pattern getter returns whole user units. Both factors start at 1.0 and are shared by every process in the session. The blocking Pm moves return even when a channel stops in its error state, but PmSxWaitDone reports that case as -1.

Servo on and off for a channel is confirmed from its servo state within two 50 ms waits. An alarm gives ERR_AXIS_ALARM, and a channel that does not follow gives ERR_SERVO_ON_FAILED or ERR_SERVO_OFF_FAILED. The Cfg setters rely on the driver's ranges and return -1011 outside them, so I am not repeating those bounds in the library.

Tests should cover the following:
- Module 32, channel 2 and a null out-pointer each give -10.
- A channel of 2 on the unit-factor calls gives -1010 instead.
- A timed speed pattern round-trips through TimeFromRate, and a zero time is refused.
- The existing Mx moves still refuse with the same codes and log lines after the rename to ListStatusTest.
- A Pm start on an alarmed or servo-off channel returns -61 or -62.
- PmSxWaitDone returns -1 when a channel ends in the error state.